Several test sources no longer match the project's formatter style, so running the formatter over them rewrites them. That produces noise whenever someone touches these files and hides real edits among whitespace churn. The string-table tests are one such file; the file-system, data and config-file tests have the same problem. I want these files in the formatter's output form, so that running it again changes nothing. Every test must keep exactly the same meaning: same cases, same inputs, byte for byte, and same expectations.

The string-table tests are laid out by hand in a few places where the formatter disagrees. The FileSyntax case table pads trailing comments with runs of spaces so that they line up in a column. The Lookups test writes its expected key list as std::vector<std::string>{...}, with no space before the brace. The test that loads through the file system writes the odd-length file with two adjacent string literals, "\xFF\xFE" and "a\0b", joined on one line. None of this is wrong. It just is not what the formatter emits, so the file never stays stable under it.

I am settling this by taking the formatter's output as it stands, not by tuning its settings to keep the hand alignment. The same style shows up in the other test files I am touching. In the file-system tests, rlimit saved{} gains a space and the adjacent literals split. In the data fixture, single-line for bodies move onto their own lines. The config-file tables are realigned. Making one file an exception would bring the churn straight back. So every trailing comment in the FileSyntax table drops to a single space before the //, the braced vector gains a space, and the odd.txt write is split after "\xFF\xFE", with "a\0b" continuing on the next line.

The literal split is the one spot that needs care. The two pieces must stay separate tokens. Merged into one literal, the \xFE escape would take in the following a as another hex digit, and the bytes written would change. Line breaks between adjacent literals leave their concatenation as it was, so the file gets the same bytes. The same applies to the std::string constructions in the UTF-16 decoding cases elsewhere, where the explicit length arguments keep the embedded NULs. The comment texts stay word for word, only their spacing changes.

No new test is needed, since nothing here is meant to change behaviour. What must hold is that every existing case still passes unchanged and that running the formatter again over these files is a no-op. That is probably what any format check enforces.